The pack-file tests carry more ceremony than they need. The helper that writes test bytes to disk takes several lines, and the round-trip check over the extracted payloads is wrapped in its own exception handling. I want both trimmed so the tests read plainly and still check the same things.

The Write helper opens an ofstream with binary and trunc and calls write with the buffer and its size cast to streamsize. Streaming the string into a temporary ofstream opened with binary does the same job in one line. The constructor always adds out, and out without app or in truncates, so dropping trunc changes nothing. Streaming a std::string writes every byte, embedded nulls included, so binary test data survives. In ExtractDescribesEveryPayloadExactly, each payload is extracted, parsed into a named Book, then composed, with the comparison inside a try that turns an exception into ADD_FAILURE carrying the book text.

I am letting gtest handle exceptions itself and folding the parse into the comparison. I accept the cost. A throw from ParseBook now fails the test too, where before it escaped the try anyway. A throw now ends the loop at the first bad payload, and the report no longer includes the extracted book for that case. A mismatch still streams the book text. The round-trip assertion itself is unchanged.